A timestamp token is accepted as long as it decodes and its signature, imprint and nonce check out, even when it declares content of a type other than TSTInfo. Such tokens should be refused with a clear reason, both when requesting a timestamp and when verifying one attached to a file. Otherwise a signed message of another kind could pass for a timestamp.

Today check_token goes straight to the encapsulated content. It reads token.content.value.encap_content_info.e_content.value and compares the message imprint and the rest with the request. The decoder reads that content as a TSTInfo whatever the declared types say. So signed data whose eContentType is something else, for example id-ct-publishCert, with a valid signature over it, decodes and passes as a timestamp. I want a single asn1 predicate, declares_time_stamp_token, that checks the token is signed data with an id-ct-TSTInfo eContentType. That fits better than adding a type check inside the decoder, because the decoder is also used for other contexts and its failures are shared with replies.

In check_token I call the predicate first and refuse with invalid_token plus a new message saying the token holds other content than timestamp information. The verifier's check_timestamp_token needs the same condition before record_success. For tests, the fake TSA needs an answer that flips the last octet of the first id-ct-TSTInfo, which is the eContentType. The signed content-type attribute comes later and stays unchanged, so the signature still holds. The tests should pin the client refusal text and the verifier leaving no result.